The screenshot tool for the user guide only captures the login panel and the main window after login. The guide also needs pictures of the institution definitions and class definitions screens. These should be generated automatically in the same offscreen run, so the images stay current without anyone opening the screens by hand.

Today, after a successful login, the tool saves the main window as ana-pencere.png. Then it clears the message handler and finishes. Modal screens met along the way are already confirmed or closed through hooks, so the run never waits for a person. To add more screens, I can reuse the mechanism the ribbon uses: I build a CommandDef with only its action set and pass it to CommandActions::run. That way the screen opens the same way a user would open it. This is better than constructing TfrmSiniflar or the institution form directly, because it exercises the real command path. I install a Form::setModalHook for each entry that processes events and then grabs the form. The hook captures the file name by value, since the loop variable is a structured binding. A failed command or a failed save sets ok to false without stopping the remaining captures.

The class definitions form is 900 wide and probably clips its columns in the picture, so I widen it to 980. A test should check that kurum-tanimlari.png and sinif-tanimlari.png appear. If a command does not open its form modally, the hook never fires and no file is written, so I should confirm that both screens open modally.